The setup in BM_ManyTillsPushAndPull builds each device record from only shop, token and deviceId. Its remaining per-device state should start out explicitly: an empty JSON object rather than a null json, and the two fields after it empty. This keeps the benchmark's starting state predictable and the build free of missing-initializer warnings.

In BM_ManyTillsPushAndPull, each shop registers once and then logs in DEVICES_PER_SHOP − 1 more times. Both paths push into devices with a three-element brace list: the shop index, the returned token and device.deviceId. The device struct probably has more members than that. Aggregate initialisation then value-initialises the rest silently, which draws missing-field-initializer warnings. For a json member it also means a null value rather than an object. If the push/pull loop later reads that field as an object, or sends it as a request body, null behaves differently from {}.

I will spell out all six members at both push sites. The fourth is json::object(), and the last two are {}, so they take their default empty state. Adding default member initialisers to the struct would also work, but I still need to check where that struct is defined. Writing the values at the call sites keeps the intent visible where the benchmark sets up its state. Both the registration push and the login push need the same treatment, or the first device per shop would start differently from the others. A check should confirm that every device's fourth field is an empty object before the first push.